On the general configuration page, the two option boxes in the "L(1281)" frame of the left column show labels L(213) and L(211) that do not fit at their current width and get cut off. These boxes need enough width for the full text to be readable. Also, the headers the page builds against have moved out of the app directory, and the page should compile again.

In BuildLeftColumn, every Box call places a checkbox at x 15 with a width of 150, including the two inside the frame 12070 (the boxes 1246 and 1242 at y 82 and 100). Their captions, L(213) and L(211), are probably longer than the captions of the boxes above, so 150 clips them. I will widen just these two to 175. The frame is 405 wide starting at 5, so 175 from x 15 stays well inside it. I will not raise a shared width for the whole column, because the boxes above (1244, 1243) seem to fit already and their layout should stay as it is. Longer translations could still overflow, so it is worth checking the other languages by eye.

The includes for lang, makers, messages and panels also need to come from base/ and frame/ now that those headers have moved, or this file will not build. To test, I render the page in each language and check that both captions show in full and stay inside the frame.